When the RTP stream runs up to a second ahead of the arrival clock, the clock snaps output times to arrival instead of following the stream. It should follow the stream with a limited step change, as it already does when the stream is a second behind, so playback stays smooth.

The test table in TEST(RtpClock, TimesFollowTheStreamUntilTheClocksPart) lists RTP timestamp, arrival ms and expected time ms, on a 90 kHz clock. The "a second behind" case expects the stream to be followed, with the step changed by half at most: RTP 90000 arriving at 2000 gives 1500. The "a second ahead too" case is supposed to be the mirror of that. Its current row, RTP 180000 arriving at 1000, expects 1000, which is just the arrival time. That row cannot tell "followed and limited" apart from "started from the arrival". It probably matches a one-sided check in the clock that treats a stream ahead of arrival as the clocks having parted.

I want the ahead case to go through the same limited-step path as the behind case. The new row puts the stream at 3000 ms (RTP 270000), arriving at 2000, and expects 1500. A clamp at arrival would give 2000 and plain stream time would give 3000, so 1500 shows the step was changed by half. The clock code still needs a look to make its tolerance and step limit symmetric. The rows for more than a second apart and for a stall must still start from the arrival.